Two hotkey failures in Quorvel give misleading messages. In the first, a user picks a preset whose key this keyboard does not have, such as F5 on a keymap with no symbols for it. The console says so, but the notification blames another application for holding F5. F5 gets saved and no hotkey works until the next start. The preset should be refused the same way a saved unusable hotkey is, and Alt+Space should keep its check mark and keep dictating. In the second, defaults.json may be a folder, a FIFO or a link to a device. Quorvel should start without hanging on it and report once that the settings cannot be read. The default should dictate, and a newly chosen preset should work for this run while being reported as not saved. Whatever occupies that path should be left as it was.

Today, choosing a preset from the tray menu runs the grab, and any failure seems to get reported as "held by another application". The console line is accurate and says the keyboard has no such key. The notification is not, and the choice is saved anyway. The check mark probably moves to F5 as well, so the menu shows F5 while nothing responds, and the next start loads F5 again. The cause is likely that the preset path lumps "no keycode for this keysym" together with "grab refused". A saved hotkey already has wording for the first case: "is not used", then why, then that Alt+Space dictates and the user can choose another in the Quorvel menu. I want the preset path to reuse that outcome instead of growing a second vocabulary. In that outcome the choice is not saved, the previous hotkey stays grabbed, and the check mark stays on it.

The settings file is the other half. Opening a FIFO for reading blocks until a writer appears. Reading a link to /dev/zero never reaches end of file. A directory fails in ways that are probably swallowed or reported vaguely. So before opening defaults.json, I check what sits at the path, following symlinks for the kind but keeping the path the user gave. If it is not a regular file, the read fails with a phrase naming what it is: " is a folder", " is a named pipe (FIFO)", " is a device". The write path needs the same check. Otherwise the write would replace or truncate whatever is there, or block on the FIFO. Instead it reports "cannot be written", and the chosen hotkey still takes effect for the run. The message ends "F5 is the hotkey until Quorvel ends."

The rejected alternative is a timeout or a non-blocking open. That covers the FIFO but not /dev/zero or the directory, and it gives no useful wording. Checking the file kind up front covers all three cases and produces the text the user sees.

Edge cases: a symlink to a regular file must still work, so I classify the target but report under the link's path. An unreadable file should be told once even if the settings get loaded more than once at startup, which may mean caching the failure. After an unsaved choice, later menu changes should not repeat the read notification.

The tests go in the TakenHotkey suite. For the missing key, I strip F5's symbols through XKB. XkbChangeTypesOfKey with zero groups, then XkbChangeMap, then verify that XkbKeyNumSyms reports 0. Then I click the F5 preset. The test asserts that the console line appears exactly once and that the notification says "The hotkey F5 is not used" with the no-such-key body. The menu must still read "Hotkey: Alt+Space", and the only checked label must be "Alt+Space". Nothing may be saved, the log may not say "held by another application", no notification summary may say "taken", and Alt+Space must still dictate. That check needs a small helper that collects checked labels recursively, like the existing labels helper. It also needs XKBlib.h.

For the settings, the test loops over a folder, a FIFO made with mkfifo, and a symlink to /dev/zero. That needs sys/stat.h, unistd.h and std::function for the per-case make and still-there callbacks. Each case runs start(), expects the "cannot be read" notification and the Ready line for Alt+Space, and checks that Alt+Space dictates. It then clicks F5, expects the "not saved" notification, checks that F5 dictates, and checks that the object at the path is unchanged. After terminate, the read and write console lines must each appear exactly once, and the read notification must have been shown only once.